When the relay switches codec, it remakes the Janus mountpoint synchronously from inside its event loop. That stalls the stream for as long as Janus takes to answer. Worse, if Janus restarts mid-run, the restarted Janus comes back with the mountpoint from its own configuration, for example H.264. The relay never notices, so pages stay dead until someone recreates the mountpoint by hand. The relay should keep the mountpoint matching the stream's current codec on its own, including after a Janus restart, and without blocking the forwarding loop.

Today Relay::remake_mountpoint calls relay_janus_remake_mountpoint with a 2000 ms timeout directly in the loop. That function opens a session, destroys the mountpoint and creates it again, and Relay::remake_mountpoint then resets last_rtcp_out_ns_ so the next report teaches Janus the feedback address. The remake happens only on a codec change, so a restarted Janus keeps its configured codec until the next change. The system test works around this by restarting Janus with "--codec vp8" itself.

I want a background keeper thread in the header. It is started with the mountpoint, told the wanted codec and payload type, and it polls every couple of seconds. On each poll it asks Janus for the mountpoint's codec and remakes the mountpoint when the mountpoint is missing or has another codec. Polling is the only way to notice a restart, since Janus tells the relay nothing. A thread keeps the loop from waiting on HTTP.

The declarations I need are these:
- A codec query, relay_janus_mountpoint_codec, which distinguishes three outcomes: found, no such mountpoint (1), and error (-1).
- A relay_janus_json_string helper next to the number helper.
- A remake counter, so the loop can send an RTCP report right away after each remake.
- A unique_ptr alias whose deleter stops and joins the thread. This means I include <memory>.

In the implementation I factor the session and handle setup into a shared helper so that remake and info share it. The relay then calls keeper_want both on a payload type change and on a codec switch. It only warns when there is no --janus-api.

Tests should pin down relay_janus_json_string. It must return the string value found inside a "media" element and reject a non-string value. Once the test no longer pre-seeds VP8, the browser test should show that VP8 comes back after Janus restarts with H.264.